File access in the streaming decoders still goes through one process-wide table of file operations, even though each decoder carries its own. Two decoders that need different I/O, such as a real file and an in-memory source, cannot coexist, and a decoder's own operations are bypassed in some places. The MP3 and AAC formats also each repeat the same open, buffer setup, failure cleanup and block-reading code, and those copies are drifting apart. Every read, seek, tell and close should use the owning decoder's operations, and the formats should share one version of that common code.

Right now the low-level helpers in this file reach for the global `fileCallback`. `refill` calls `bitstream_read(bs, file, &depleted)`, `clampedFileLength` calls `fileLength(file)`, and `startSeek` takes its restart offset from `fileCallback.tell(d->inFile)` even though it has the decoder in hand. The MP3 and AAC open paths do the same thing. Each has its own record release, its own failure routine that frees the codec and closes `inFile` and `seekFile` through the global table, its own record construction, and its own block reader that zeroes a buffer, seeks and reads.

The root cause is that several helpers take only a `FILE *`, with no decoder, so the global table is all they can use. I will pass the operations in explicitly as a `const file_callback &` to the helpers that work on a bare file: `refill`, `clampedFileLength`, and a new shared block reader. Where a decoder is available, as in `startSeek` and the open helpers, I use `d->fileCallback`. Another option is to point the global at the decoder's table for the length of each call, but that breaks as soon as two decoders interleave, and it hides the dependency. An explicit parameter makes every call site state which operations it means.

For the duplicated code, I gather the format-neutral steps here. Opening the input covers open, clamped length and the ID3v2 skip. Filling the common record fields and allocating the bitstream and PCM ring is another step. Then comes attaching the seek table or marking the stream not seekable, releasing the buffers, and unwinding a failed open. The codec handle differs per format, so the failure routine takes a function that frees it, and MP3 supplies a small wrapper around `MP3FreeDecoder`. Format-specific fields such as MP3's `downSampleFactor` stay in each format's own construction. The formats call `orv::stream::destroyRecord`, which probably lives in the header; I need to check that it pairs with the buffer release here. I also add a shared position helper that multiplies `numFrames` by `audioFrameSize` in 64 bits and clamps the result to the s32 maximum.

Edge cases I want handled. The block reader zeroes the block plus its slack, so a short read at the end of the file leaves a zero tail for the frame parsers. It returns 0 when the seek fails, and it caps the result at the requested size in case a custom read callback over-reports. The failure path closes each file only if it is non-null, then clears the handles and records `lastError`. Buffer release nulls each pointer after destroying it, so a second release does nothing. Buffer setup reports failure if either the bitstream or the ring is null. Attaching returns out-of-memory when the seek table cannot be built. On open failure, opening emits the same debug message the formats used before, and it returns a read error when the length comes back negative.

The callees have to change with this file. `bitstream_read`, `fileLength`, `orv::readExactly`, `skip_id3tagv2` and `initializeSeektable` must all use the passed or decoder-owned operations, and so must every format module that calls them, FLAC's marker check included. I will grep for any remaining use of the global table after the edit.

Tests should open a stream through a decoder whose callbacks count their calls, and check that reads, seeks, tells and closes all land there and none reach the global table. They should force failures after the input is open and after the buffers are allocated, and confirm both files are closed and the handles cleared. They should read a final short block and check the returned count and the zeroed tail. A callback that reports more bytes than asked should be capped, and a position whose sample count passes the s32 range should come back as the s32 maximum.